The MakeSprite declaration in this header runs past the project's line-length limit and does not match what the code formatter produces, so formatting checks flag it. It should be rewrapped to conform, with the signature and behaviour left exactly as they are.

The declaration packs parameters up to SrcX on its first line, which makes that line longer than the formatter's column limit. The matching definition has the same overlong wrapping, and it also has a single-line bounds check on the source rectangle that is too wide. Elsewhere, a trailing comment on Texture::Width has an extra space before it. None of this is a logic problem. It is formatter drift, probably from code written before the limit was enforced or edited by hand. I will let the formatter decide the breaks. The parameters stay bin-packed, ending the first line at RotationAng, rather than going one per line. That keeps it consistent with the rest of the file.

Parameter names, order and types must stay the same. The declaration and definition should still read alike, so I will rewrap both the same way. The overlong check in the definition is split before its return, and the Texture comment is fixed in the same pass. Nothing needs a behavioural test. What matters is that the project still builds and that a formatter dry run over these files reports no changes.